Every frame the capture thread delivers has its device picture copied out of the driver's mapped buffer into the frame's own memory, even when no caller ever takes that frame and it is never converted. That per-frame copy wastes CPU at high resolutions and frame rates. A frame should be able to read its picture straight from the driver's buffer and hand that buffer back once the frame is done with it. Stopping the stream must not break frames still held, and no buffer should be queued after streaming ends.

Today `Frame::holdDevicePicture` takes only a converter, and the device's picture must sit in `bytes`. `readInto` converts from `bytes.data()`, both on the first take and inside the `call_once` that caches the picture for later takes. The deliverer therefore has to copy each driver buffer into `bytes` and requeue it, whether or not anyone ever takes the frame. The lazy conversion already avoids converting untaken frames, but this copy still runs for every one of them.

I'll give the frame an optional second source: an abstract held picture whose `read` calls back with a pointer and size that stay valid until the callback returns. A plain pointer getter won't do. At a stop the stream copies each held picture into the hold's own memory, so the hold has to keep its data steady under its own lock for the whole conversion. A private `convert` picks the held source or `bytes`, and both `readInto` paths use it. The new parameter defaults to null, so existing callers keep their behaviour. A `letGo` drops the hold. The pool's deleter must call it before taking the pool lock, because giving a buffer back takes the device's lock, and the buffer should return when the frame is released, not when the frame is next reused.

On the device side, the fallback to copying stays whenever a hold would leave the driver fewer than two buffers. A buffer given back after the stream has stopped goes to nobody. The test should pin down this case: a frame nobody took before `Stop` still yields the right picture afterwards, and no `VIDIOC_QBUF` follows `VIDIOC_STREAMOFF`. The fake driver should also write its fixed payload into each buffer only once, so benchmarks do not count a copy that real DMA does not cost the CPU.